Imports into MariaDB/MySQL lose or misreport data in several ways. When a batch fails and is retried row by row, values are not stored as a clean batch stores them: text after "'&" is cut off, and "(null)" becomes text instead of NULL. The rejected-row file does not hold the row's values plus the reason. A lost connection does not say how many rows are committed or where a re-run must start. One invalid UTF-8 byte makes the whole file read as Windows-1252, silently. Table and column names wrapped in backquotes go to the server unquoted. All of these need fixing and pinning down in the integration tests.

The whole-import tests build everything in this file: an `Import` fixture that reads the test server from the environment, logs on through `TDBObjectFactory`, and runs session files through `TConvertSessionExecutor`. I also need a separate fault suite that kills its own MariaDB mid-run. It needs the same fixture with a different server prefix. So I move the fixture into a shared header with an overridable `ServerPrefix()`, and this file pulls in `Import`, `kFormats`, `RunResult` and `ReadBytes` from it. The existing tests keep their names.

The retry problem is the main one. When a batch fails, each row is sent again as a literal statement. That path builds text differently from the bulk path, so "amp'&s & more" loses what follows "'&", and "(null)" is stored as text where the bulk path stores NULL. I want the retry to send exactly the values the bulk path sends, not a second escaping routine that would drift again. The test runs the same four values twice. The first run is clean. The second adds a duplicate key, so one batch fails and is retried. The table contents must match after both. The values cover quote plus ampersand, "(null)", "null", and commas and semicolons.

MySQL servers lack MariaDB's bulk operations, so the writer falls back to one multi-row statement of literals. I loop both that test and the typed-values test over `BulkExecutionAllowed` true and false on `dbFactory->GetConnection()`, so both paths are checked against one server. In the typed test I pin the date column to the explicit format "yyyy-mm-dd" instead of "auto detect". The conversion wrapped around the value then has to survive the literal path as well as bulk.

Rejected rows should go into the same RFC 4180 CSV a one-by-one writer produces: a BOM, a header of the selected columns plus "Reject Reason", CRLF line ends, and each rejected row's values with the server's message. Searching for "'k1'" is too loose, so both reject tests compare the whole file.

For a lost connection, `State` must be exactly "Failed", not just something other than "Success". `ConvertedRows` must equal the committed count, which is 1000 or 2000. The log must say how many rows are committed and that a re-run must start at input row count+1 (SkipRows=count). "Total Convert Records" must agree. That message is what the fault suite parses to re-run, so its wording is fixed here with `fmt::format`.

In UTF-8 decoding, one bad byte used to make the file Windows-1252 from then on. Now "café" stays intact, the bad byte becomes U+FFFD, and a warning names the file and line. I attach a `TFileLogAppender` to `TLog::CmdLine()` to catch the warning. Files that are UTF-8 nowhere still read as Windows-1252, and the decoder tests cover that.

Names like "`odd`" went to the server as written, so they meant the table odd. They should be quoted like any other name. The test creates both "`odd`" and odd. It imports into DestTable=`odd` with a backquoted column, and checks that the backquoted table got the row and the plain one stayed empty.